PowerActions exposes two small public wrappers, HangUpIfChecked and ShutDownIfChecked. Each is only a checkbox test plus one call, and the only caller in this class is RunEndOfRunActions. Fold them into RunEndOfRunActions so the end-of-run order and its conditions are all visible in one place. Behaviour stays the same: hang up first if NVdisconnect is checked, then shut down if NVwinExit is checked.

Today RunEndOfRunActions calls HangUpIfChecked and then ShutDownIfChecked. The first tests NVdisconnect and calls HangUpAll(monitor_, dialUp_). The second tests NVwinExit and calls ShutDownNow, which clears the modified flag through markDocumentUnmodified_ when that is set and then runs winExit_.Execute(). The wrappers add public surface without adding meaning. I will inline both checks into RunEndOfRunActions in the same order and keep ShutDownNow public, since it is the unconditional path. The alternative would be to keep the wrappers as private helpers, but each is a single line, so inlining reads more clearly.

The header has to lose both declarations, and its comment on RunEndOfRunActions should name the two checkboxes. I still need to search the project for any other callers of the removed methods. A test should pin down all four checkbox combinations and confirm that the hang-up comes before the shutdown when both boxes are checked.